Every callback reply builds a throwaway XML element tree: one tag, contents list and text for each script, update and trailing element. It then renders the tree and re-encodes the entire stream as UTF-8, which redoes work on text that is already UTF-8. On busy pages this per-reply cost adds up. The reply should cost less to build, and its bytes must stay exactly as they are now.

Today TKVCallBackResponse owns FResponse, a TKVXMLTag for "response". Initialize clears its contents and hangs "update" and "execute" children off it through the raw pointers FUpdate and FExecute. EnsureInitialized treats either pointer being null as uninitialised. AddTextElement makes a child tag holding EscapeXMLCharacterData of the text, and AddTagToExecute moves the caller's tag in. StreamResponse writes the declaration and the tree, then rewrites the whole stream as UTF-8 behind a CharSet check. All our text is UTF-8 already, so that pass only costs time, and it also touches whatever the stream held before.

I'll keep the reply as text instead. FUpdate and FExecute become the contents of those two elements, and FTail holds "submit" and "trackid" in the order they arrive. A flag, FInitialized, replaces the null checks. Initialize clears the strings, so their capacity carries over to the next reply, and FFresh still skips the redundant second call. Each child is written on a new line, two spaces in, exactly as the tree would lay it out. A caller's tag still has to render itself, so AddElement renders it through a TKVRenderStream and appends the result. WriteDocument builds the declaration and the "response" element into a string, which StreamResponse appends to the stream without rewriting it.

The fiddly cases are an empty "update" or "execute", where I still need to check exactly what the tree writes, and escaping. Tests should compare the output byte for byte with the old tree for scripts, CDATA-wrapped scripts, caller tags, submit, trackid and an empty reply. They should also check that content already in the stream survives.